Loading a week of rates should set the walk rate only on the first business day. Today the load also writes a walk rate onto every later day of the week. It does this by copying back a value it just read from the table. Those days' walk rates should not be touched at all. Rewriting them from a copy risks changing them: NULL versus empty text, type or formatting can differ, and the value can drift from whatever else maintains it. After a load, later days should hold exactly what they held before.

Right now `storedDays` reads ID, MLOS and WalkRate for each date and keeps the walk rate as a QVariant so that NULL stays apart from "". `RateLoad::load` then builds one row per day. The first day gets the new `walkRate`. Every other day gets `found->walkRate`, or a null QVariant when the date isn't stored yet. The whole week goes through `writeRows` with `OnConflict::Update`. This is meant to leave later days unchanged, but it really rewrites them from a round-tripped value. For a date that isn't stored yet, it also writes an explicit NULL. The only reason for reading the walk rate back was to keep the week as one statement.

Instead I want WalkRate to appear only on the first day's row. `writeRows` probably needs every row to name the same columns, so the first day can't carry an extra column inside the same batch. I'll take it off the list, add WalkRate to it, and write it on its own. Then I'll write the remaining days without WalkRate, so an update never touches that column on them. Both writes stay inside the `writes` transaction, so the week still commits as one unit. With the read-back gone, the `walkRate` member of `StoredDay` and the WalkRate column in the `storedDays` query go too.

Edge cases: `takeFirst` assumes the week has at least one day, which the loop probably guarantees, but it needs a check. For a one-day week the second `writeRows` gets an empty list, and I need to confirm it treats that as a no-op. A test should store later days with a walk rate, with NULL and with "". After a load, each should be unchanged and the first day should carry the new walk rate. Dates that are newly inserted should also come out correctly.